The grouped inserter holds every waiting row as QVariants. Callers that build rows value by value, such as the extraction's amounts, rates, numbers and dates, have to wrap each value in a QVariant first. Amounts go in as decimal text, and Nulls as typed QVariants. On a large run this means an allocation and a type switch for every cell, and when the rows are written the same switch happens again. I want callers to be able to hand over rows of already-typed written values. Existing QVariant and brace-list callers must keep working unchanged, and rows must reach the database exactly as they do now.

Today InserimentiRaggruppati keeps each table's waiting rows in a QList<QVariant>. One Inserisci overload takes a QVariantList by value and moves it in. The other takes an initializer_list<QVariant> and copies it. Both check the count against the table's columns and then accoda a voce. scriviRighe hands a span<const QVariant> to GestoreDb::InserisciNelGruppo, and the JSON path switches on typeId for every cell. The extraction builds its values through helpers like importo, numero, intero and data, which return QVariants, often decimal text or typed nulls. So the typed knowledge is thrown away and then recovered by inspection.

I want the rows stored as a std::vector<ValoreScritto>. The primary Inserisci takes a span<const ValoreScritto> and appends it with a single insert. The QVariantList overload becomes a thin adapter: it reserves a vector and converts each value through ValoreScritto::da. The initializer_list overload just forwards to it inline in the header, so brace-list callers don't change. I considered keeping QList and converting only at write time, but that keeps the per-cell cost this change exists to remove.

Because t.valori is now a std::vector, size() is unsigned. In accoda I need a qsizetype cast before dividing by the column count, so the row index stays signed. In scriviRighe, data() replaces constData(). InserisciNelGruppo and righeJson must take the new span type. The JSON writer visits the variant, and a fallback for held QVariants reuses the old switch. Other InserisciNelGruppo backends probably need the same look. A test should check two things. First, a row inserted both ways produces identical JSON and identical bound values, nulls included. Second, a wrong column count still throws ArgomentoNonValido.